Several test suites need large sets of varied, legal positions: symmetry checks, FEN round trips, evaluation consistency and the like. Today there is no shared way to get them, so any suite that wants them has to build its own. I want the common test support code to provide them: positions from random legal play, reproducible from a seed, drawn from several different starting positions so that castling rights and en passant show up too. Any suite should be able to ask for a given number of games of a given length.

The common test helper file today only locates shared data, names the engine binary and drives the engine process. The evaluation test helpers already pull in random, move and movegen headers, probably for their own random play. I'll put one generator here, taking a seed, a number of games and a ply count. Each game starts from one of four FENs in turn: the standard start, a busy middlegame with all castling rights, a position with an en passant square on f6, and a sparse one with Black to move and mixed rights. Each then plays uniformly random legal moves. Seeding an mt19937_64 makes every run return the same list. After this, the evaluation helpers can probably drop the headers they no longer need.

The loop writes the FEN before each move. It fills the move list with gen_all at plyIndex 1, since the generator output is pseudo-legal, and keeps only the moves that pass is_legal. It plays the choice with make_game_move, so the game history stays consistent. A game ends early when there is no legal move or when fifty reaches 100. That way mates, stalemates and fifty-move draws stop the game cleanly instead of running on. The attack tables, KPK table and keys must be set up before any move generation. I do that once through a function-local static, so callers don't have to remember it. I put the ThreadBoard on the heap because it is probably too large for the stack. The 100-character buffer for write_fen should hold any FEN written with that last argument, but that still needs a check.

A test should pin down that the same seed gives an identical list and that a different seed gives a different one. It should also check that the list never holds more than games times plies entries, and that every FEN in it parses back with set_fen.